When a name loaded from data, such as an animation or path name, is longer than the text field's character limit or box width, the field cuts it short. Saving then stores the wrong name. Such names should be kept whole, while typing still stops at the limit. Also, with a text wider than the box, the caret is drawn past the box's right edge. It should stay inside the box.

Today setText drops characters from the end of the candidate until it fits the byte limit or the box width. It then stores the result and clamps cursorPosition to the new length. Loaders like PathPropertiesWindow::fillFrom and AnimationEditor::loadAnimation call setText, so a long stored name is silently shortened. I want a second setter that holds the string as given. I will pull the assign-and-clamp tail of setText into it and have setText end by calling it, so the cursor rule stays the same in both. Typing still goes through the limit checks, so it stops at the limit, and backspace still deletes past it. The loaders need to switch to the new setter.

In draw, the caret x is left + horizontalPadding plus the width of shown.substr(0, cursorPosition). With a longer text and the cursor past the visible part, that x lands beyond the box. Clamping x to right - horizontalPadding keeps the caret at the box's end and leaves the text drawing alone. A test should draw a field holding blanks wider than the box, with the cursor at the end. It should check that the black caret pixels sit near the box's right edge and that none lie right of it. Another test should check that the whole text is kept beyond the limit, that typing past it is refused, and that backspace works.